The application has no way to manage the curves in a graph document. Users cannot list a document's function curves, check them to show or uncheck them to hide, or add, edit, delete and redraw them from one place. We need a curve function manager dialog that works on the active document. It must also handle the case where no document is open.

In this file, frmDocument sends progress to the host through host_.Progress(), but only from ShowProgress and HideProgress. Nothing outside the document can reach that progress window. The new curve manager dialog reaches a document only through the active frmDocument, which it gets by calling a function it is handed, besides the CoreContext and clsDialogs it is given. Its add, edit and delete steps may need to drive the progress display directly, for example during a redraw. I'll add a public accessor, Progress(), that returns host_.Progress(). That means a forward declaration of frmProgress in the header. The alternative is to hand the dialog frmMain's progress window as well, but that adds a second dependency. The document already knows its host, so routing through it keeps the dialog's constructor narrow.

While I'm in the file, I'll move the QFileInfo include into alphabetical order. I'll also wrap SetCaption and the frame selection in ShowDocument to the line width used elsewhere. Neither change alters behaviour. A test should check that document->Progress() returns the same object as the host's progress window. It should also check that ShowProgress and HideProgress still call Begin and End on it.